Loading an .xlsx file reads the whole shared-strings part before it starts on the worksheet. On a file where most cells are shared strings and the strings part is large, the sheet does not start until every string has been inflated and parsed. Progress probably sits still during that time. I want the shared strings read alongside the sheet, so the sheet can start at once. A cell should still get its string wherever that string sits in the part. If either part fails, the load must fail with that part's own reason. The package-wide inflation limit must still hold.

Right now `readXlsx` builds a `SharedStringsHandler` that pushes every `<si>` into a plain `std::vector<SharedText>`. It parses the whole strings entry with `package.budget`, and only then constructs the `WorksheetHandler` over that finished vector. An `s` cell parses its index, checks `index < strings.size()`, and either sets the text or falls back to `checkPosition`. The two parts are strictly in sequence, so all the time spent on a big strings part comes before the first cell reaches the sink.

I want the strings parsed on their own thread into a store that grows as items finish. The sheet parses at the same time, and an `s` cell waits only for the index it names. If that index never arrives, because the part ended short or its reader stopped, the wait returns nothing and the cell falls back to `checkPosition` as before. One alternative is to parse the sheet first and resolve indices at the end. That would mean holding every cell back, which gains nothing. Another is to keep the order and only speed up the strings parse. That still leaves the sheet waiting on the last string, so I go with a reader beside the sheet. The store, a wrapper that owns the thread (`wait`, `stopReading`, `finish`) and the `SharedText` alias move into a shared-strings header. The handler then takes the store and a stop flag instead of owning a vector. The `kXmlMaxCells` limit is enforced by the store's `add` refusing more items, and an empty item is still stored as a null text.

Failure has two directions. If the sheet fails, the strings reader must not keep inflating a large part for nothing. So I call `stopReading`. The handler checks the atomic flag (relaxed is enough here) at each start element and stops the parser with `Cancelled`. If the strings fail on their own, for example with corrupt XML deep in the part, that error wins even when the sheet succeeded. A cell may have silently lost its string, so the sheet's cells are not trustworthy. A `Cancelled` strings error is ignored, and the sheet's own error stands. `finish` must always be called so the thread is joined before anything on the stack goes away.

The inflation budget needs care because the two parses cannot share one counter without locking. I copy `package.budget` into a separate budget for the strings and remember `produced` before either starts. After both finish, I add only the strings' growth to the package count. Then I check the sum against `zip::kMaxTotalInflated` and report `InflateLimit` if it goes over, which needs the zip constants header. While both are running, each part is only checked against the package's count from before either started plus its own growth. The combined limit is therefore enforced once, at the end, rather than part by part. That is a looser bound during reading, and I accept it for now.

The worksheet handler's member and constructor change to the wrapper type, and the cell branch becomes wait-then-set. Otherwise the sheet path stays the same. That includes the extra `&sheet` argument to `parseZipEntry` for the sheet, which the strings parse does not get.

Tests should pin down three cases, using enough strings to span several chunks of the part. First, cells naming the last string first, then the first, then one past the end, then one in the middle. The one past the end must yield no cell, and the others their text. Second, a strings part broken after all the named items must fail the load with a corrupt-XML error naming the strings part. Third, a sheet broken at once must fail naming the sheet part, with the strings stopped. A load-progress case for an xlsx whose cells are all shared strings would also show that progress still runs through such a file.